The benchmark helper that builds and caches long stereo sounds can go wrong when the program exits. Its cached sound lists are destroyed during static teardown, possibly after the block store is already gone. Benchmark runs should end cleanly, with no dependence on destruction order.

LongStereoSound keeps a function-local static std::map from minutes to LSegmentList, so each length is built only once and later calls return a copy. That map is destroyed at exit. When it goes, every cached LSegmentList releases its segments, and those segments refer to blocks held by LBlockStore::Instance(). The relative destruction order of the two statics is probably not something I can rely on. If the store is torn down first, the list's cleanup touches freed state. I could try to force an order, for example by touching the store before the map is first built. That is fragile, and the store's lifetime rules would still need a look.

A simpler fix is to allocate the map with new and never delete it, so the cache lives for the whole run and is never destroyed. The OS reclaims the memory at exit, and leak checkers may report it as still reachable, which is acceptable in a benchmark. Lookup and emplace go through the pointer, and the behaviour is otherwise unchanged. A test should check that a binary which calls LongStereoSound more than once exits without errors.